The test reference for the filter cutoff, e^(5x + 4) with the engine's base, should be cheaper to evaluate. The filter coefficients are now worked out for every sample of a block, so the reference is probably called far more often. It must still round correctly to float.

Right now cutoffReference calls std::pow in long double on the base 2.71828182846 and 5x + 4, then casts to float. The engine now computes per-sample coefficients through coefficientsFor, with a cutoffHz for each exponent in computeFilterCoefficients. So a test that checks every sample probably hits this reference once per sample. A general long-double pow is a heavy call to repeat that often. I could drop to double, but then I lose the margin that makes the float result correctly rounded. Instead I keep long double and rewrite the power as exp of the exponent times the base's log. That log is a function-local static, so it is computed once.

The cost is a tiny deviation from the exact power, around 1e-18 relative, because the log is rounded before the multiply. The exponent stays between 4 and 9 when x is in [0, 1], so the error does not grow. It is far below float's half-ulp, so only a near-tie could round differently. I will note this in the doc comment. The tests should still pin each sample's cutoff and coefficients to this reference at the same tolerance as before.